A chart's horizontal axis always runs from 0 to the document's column count minus one. It ignores the region actually drawn and any x values. Reloading a document moves both axes together or neither. The H axis should name the columns drawn (their numbers or their x values) and follow region changes. After a reload, each axis should follow on its own.

Today this page-drawing header also declares InitialUpdate, AxesFromDocument and UpdateAxesFromDocument. Their implementations build axes from the document. V runs from m_dMin to m_dMax with a tenth-of-range step, and a fallback keeps that step finite when the difference overflows. H runs from 0.0 to m_nCols - 1 with step 0, and VLog is off. AxesFromDocument compares all seven fields at once. So if the user touches only the V range, the H axis also stops following on reload. The H range never reflects the document's region at all. That is the need. It is not a drawing concern, so I am moving the whole document-axes logic into its own unit and dropping these declarations here. The TextCodec, QString and cmath includes go with them.

The new unit reports V and H following separately. It derives H from the region's first and last column, or from the smallest and largest x value. Two cases need care: a single x value, and columns with no x value. The document manager's reload, which replaces the old yes/no per view, and the region option have to change as well. Tests should pin these down:
- a reload after a V edit still moves H;
- a region change moves H;
- the step stays finite for huge ranges;
- the title keeps the document's encoding.